Source-level assignments cannot use KEEP_COMBINATIONAL_NODE. Only REMOVE_REDUNDANT_USER_CELLS and IGNORE_LCELL are recognized as assignment variables. Users need to write KEEP_COMBINATIONAL_NODE in entity assignment sections as a boolean, so a combinational node can be kept the same way.

Today the header enum ACF_ASSIGNMENT_VARIABLE has only two entries, 409 and 416. The variable table lists those two with literal numbers. acf_get_variable_user_name looks names up in its own separate table, kAssignmentNames, which repeats the same two names. So adding a variable means editing three places, and the name table can drift from the main kVariables table. I add KEEP_COMBINATIONAL_NODE = 393 to the enum. In kVariables it becomes a boolean entry allowed in HDB_SECTION_ENTITY_ASSIGNMENTS, like its neighbours. I also switch the other two entries from literals to the enum names.

I drop the second name table. acf_get_variable_user_name then returns acf_variable_type_to_string(id), so users write a variable by its table name. One open point: the old function returned an empty string for any id it did not list. Now that depends on what acf_variable_type_to_string returns for ids that have no user name, and that still needs a look. Tests should check that KEEP_COMBINATIONAL_NODE parses as a boolean in entity assignments and that the user names of all three variables come back correctly.